After deleting selected files, deleting a directory, or clearing out the .BAK/.VIX backups, the completion report pops up while the file panes still list everything that was just removed. The panes only catch up once the user dismisses the report, so the report sits over a listing that contradicts it. The panes should already show the post-deletion state when the report appears, for all three delete commands. When the user answers No to the directory-deletion question, nothing is deleted and nothing extra should happen. Existing callers that do not care about refreshing should keep working unchanged.

Right now DeleteSelectedFiles, DeleteDirectoryCommand and DeleteBackupFiles do the deleting and then show their report through AppMessageBox themselves. The window handlers call them and refresh the panes only afterwards. Since the report is modal, the refresh waits until the user closes it, which is the cause. The handlers cannot get in between the deletion and the report. I could move the reporting out to the handlers, but the report text and counts live here and the tests check them here. So I'll let each command take an optional callable, a std::function<void()> refreshPanes that defaults to empty in the header, and call it at the right moment when it is set. The handlers still need a look so they pass their refresh and stop refreshing afterwards.

Placement matters. In DeleteSelectedFiles I call it after the busy cursor is cleared and the progress window is closed and reset, before the success report. That report only appears when errors is zero, but the refresh should happen either way. In DeleteBackupFiles it goes after the directory-stack walk finishes and before the report is formatted. In DeleteDirectoryCommand it goes right after DeleteTree returns, whatever the result (1 or -1), and before the busy cursor is cleared and the report is shown. An early return on No skips it naturally, so no refresh happens when nothing was deleted.

The test should record how many messages existed each time the callback fired. Selected files gives 0, backups gives 1, the No answer adds a question and no refresh, and the Yes deletion refreshes after the question, so the counts come out as 0, 1 and 4. It should also check five messages in total and that the subdirectory is really gone.